Opening a book only reports success or failure. Because of that, the engine cannot tell a file that cannot be opened at all ("Cannot open ebook file.") from one that opens but whose reader does not accept it. PAWK books also have no reader yet. Failures should be reported accurately per cause, and PAWK books should open.

Today WindowReader::Open returns a bool, and the engine treats every false the same way. The text reader returns false when the ifstream fails or tellg is negative. The zip reader returns false when the member stream will not open. Both of those mean the file could not be opened. The PAWK reader I am adding is different: its file can open fine and then fail to parse. In that case the view should say the format cannot be read, not that the file cannot be opened. A bool cannot carry that difference, so Open will return a three-way OpenResult instead. I am not adding a separate error query, because the outcome belongs with the call.

In this header I only change the two overrides' signatures. TextFileReader and ZipMemberReader will return CannotOpen wherever they now return false. The engine will store the result in LastOpen and show the message only for CannotOpen. A test should pin down three cases: a missing text file yields CannotOpen, a bad zip member yields CannotOpen, and a readable file yields Opened with TextLength set.